The page-to-shell bridge and the HTTP server each parse incoming calls and build reply bodies in their own way. The two paths should read calls and answer them identically. Serialising the reply should not throw when the value or error contains text that is not valid UTF-8.

Right now `Shell::on_message` parses the page's text with `Json::parse(text, nullptr, false)` and treats a discarded value as an invalid call. `reply` builds its own `{ok, value}` or `{ok, error}` object and runs it through `dump`. The HTTP `answer` builds the same object by hand but dumps it with `error_handler_t::replace`. So the two channels differ on bad UTF-8, and probably on how they present errors. I'm moving both onto a shared `parse_json` with a `JsonKind::Call` tag and a shared `answer_text(result)`. That way parsing rules and reply encoding live in one place, and the install-record and triage readers can use the same helpers through `read_json_file`.

A parse failure still becomes an empty `Json`, so the existing "call without an id" check keeps firing unchanged. The id is still passed through `dump`. Someone needs to confirm that `dump` also tolerates invalid UTF-8. Tests should cover three things. A malformed message should be rejected. A reply whose error contains invalid UTF-8 should be produced rather than thrown. The shell and HTTP server should produce the same body text for the same result.